The virtual pack only lets callers read its gateway mode, MOSFET state, the three barcodes and the serial number. Nothing can set them. Tests and simulated scenarios need to put the pack into particular states, such as gateway mode, MOSFET off, a missing barcode or a custom serial number. They must do this without editing internal state directly.

VirtualPack keeps its state in s_, guarded by mu_. Each accessor such as gateway_mode(), mosfet_on(), barcode_ext32() or serial_number() takes the lock and returns a field. Shipping mode and the pack clock already have setters, but gateway_mode, mosfet_on, the barcodes and serial_number do not. So a simulation can't change them after construction. I'll add a setter for each one and follow the pattern of set_shipping_mode: lock mu_ and assign the field. That keeps writes consistent with reads from other threads. I'm not adding one generic "set state" entry point, because narrow setters match the existing API and keep callers explicit.

The barcode setters take std::optional<std::string> by value and move it in. That way a caller can clear a barcode by passing nullopt, which matters because the getters already return optional. The serial number is a plain string, so it takes a const reference. The header needs the matching declarations. Tests should check that each setter's value comes back from its getter, and that clearing a barcode makes its getter return nullopt. I'm not assuming anything about whether status_block() reflects these fields; that still needs a look.